On a resampler with a channel count other than two, UsePath accepts a vector path such as AVX2, returns it, and Path() reports it. The audio still runs through the portable loop, so callers are told something false. Path() and the return value should report the loop that actually runs.

Today UsePath first maps Reference to Scalar. If PathAvailable accepts the requested path, it stores that path for any channel count and sets stereoKernel only when channels == 2, leaving it null otherwise. A mono or multichannel resampler asked for a vector path therefore records and returns that path while it processes through the portable loop. The fix is to make channels == 2 part of the condition that accepts the path. A non-stereo resampler then keeps its current path, and once inside the branch stereoKernel can always take KernelFor(path). I still need to check that the constructor starts non-stereo resamplers at Scalar; otherwise Path() would keep reporting some other value.

I could instead force path to Scalar whenever channels != 2. Gating the existing branch is smaller and follows the rule already in the header: a path that cannot be used leaves the current one. Requests for Scalar or Reference on a non-stereo resampler end up at Scalar in either case. The header comment needs rewording so it states that other channel counts always run Scalar. Tests should pin two things. First, a mono resampler asked for each path returns Scalar and Path() agrees. Second, stereo selection is unchanged.